The codec viewer picks apart file paths with the project's own FileServices helpers: GetExtensionName, GetBaseName and ParentFolder. Nearby code does the same work with Qt's path handling, so two ways of doing one job live side by side and may not agree on details. The codec viewer should use the same path handling as the rest of the codebase, so behaviour is the same everywhere and the old helpers can later be dropped. What users see must not change. Profiles are still recognised by the "qfm" extension in any case, and codec names still show without their extension.

This file uses FileServices for three path jobs, besides listing files. IsProfile compares GetExtensionName against "qfm" case-insensitively. CodecEntries and ReadCodec build display names with GetBaseName, either "audio\" or "video\" followed by the base name, or the profile base. ProgramDialogStartFor takes ParentFolder of the resolved path to get the folder the dialog opens in. Elsewhere, callers are moving to QFileInfo's suffix, completeBaseName and path, and to QDir().mkpath. Some FileServices signatures also lose their trailing boolean argument. So this file should follow, and the helpers it drops can probably be retired once no caller is left.

The swap is QFileInfo(path).suffix() for the extension, completeBaseName() for the base name and path() for the parent. I need to make sure these match the old helpers in the cases that matter here. completeBaseName drops only the last suffix, so a name like "my.codec.qca" still shows as "my.codec". That fits only if GetBaseName also cut at the last dot, which I still need to check. path() returns "." for a bare file name rather than an empty string. The start.Folder.isEmpty() fallback to ProgramFolder::Path() therefore probably no longer fires for a bare name, and ResolveAppPath presumably yields a full path anyway, which I should also check. Whether ParentFolder kept a trailing slash needs a look too. The FileName part still splits on '/', which is fine since QFileInfo paths use forward slashes.

This file also needs QFileInfo included. I also want to see that no other caller in the project still needs the FileServices versions. A test should check the following: IsProfile accepts "x.QFM" and rejects "x.qfmx". An entry for "a.b.qca" lists as "audio\a.b". ProgramDialogStartFor on a nested path returns that path's folder and the bare file name. An empty shownPath falls back to the program folder.